When the person acts on the servers with the draft on the screen, that draft is stored only if this share had already stored a draft for that server. A draft that was only shown is then not remembered, and its server does not become the last one. Saving the screen should always store its normalised draft under its server and make that server the last one. A draft without a server should not be stored.

Right now ShareDrafts keeps a set, storedServers_, of the servers whose draft this share stored. saveScreen persists the screen only when its server is in that set. The point was to leave alone a draft that another share may have stored more recently. On the owning side, serverChoiceStoredWithTheSend_ records that a rule (the project's remembered choice) changed the servers and that the send will store them. That is a second, deferred storage path next to serverChoice_. The guard is wrong, though. Acting on the servers with the screen is the person's choice, so it should win, and routing it through persistGlobalDraft also sets the last server. I'll drop the set and have saveScreen always call persistGlobalDraft. I'll also remove the flag and every place in this file that sets or reads it, and reword serverChoice_ so it says simply that no remembered choice undoes the person's choice.

One edge case is a screen draft with an empty serverId. persistGlobalDraft probably skips it already, but I need to check. The test should cover three things. A serverless draft stores nothing and leaves the last server as "b". A shown draft is stored exactly as Draft::normalized produces it, with an extracted-folder working directory and no post-upload action becoming uploadFolder. The last server then becomes "a".